The interactive spelling check treats the editor text as raw code-page bytes at every step. Words with a typographic apostrophe, a ligature, a combining mark or a letter the code page cannot hold are looked up in the wrong form. The check can stop in the middle of such a word, the browser shows placeholder bytes, and Add, Ignore All and Replace All record the raw bytes, so later occurrences are still flagged. Every lookup, list entry and browser display should use the word as the dictionary sees it. The clipboard should still carry the word as the user wrote it.

Right now `Scan` copies the raw byte range of each word into `FWord` and uses that string for everything. It is the key for `session->Replacement` while replacing, the text copied to the clipboard, and the text put in the browser by `ReportWord`. `AddClick`, `IgnoreAllClick` and `ReplaceAllClick` take `SelText()` as it is. The last two also gate on `lang->IsWord(s)`. `RichEdit1MouseDown` widens the click to a run of bytes for which `cutter.IsLetter` holds.

The editor text is no longer plain letters, though. The word cutter now knows about marker bytes in the word view. A ligature byte stands for several letters, a mark byte is a combining mark, and the foreign-letter byte is a letter the code page lost. Where the apostrophe counts as a letter, the right single quotation mark should be looked up as the apostrophe. So the bytes on screen and the form a dictionary holds can differ. Every place that looks a word up or stores it has to go through the cutter's `LookupForm`. Otherwise Ignore All stores a key that `Scan` never matches, and Add puts a curly-quote spelling into the word list. Widening a click with `IsLetter` also stops at a ligature or mark byte and cuts the word in two, so the click has to use `IsWordByte`. The cutter still decides afterwards whether the run is a word. If it is not, the selection length is set to 0. That now covers a number or a word of another script as well as bare quotes.

I want the folding to live in one place, the cutter. Folding bytes by hand in each click handler would repeat the class table and drift from it. For the same reason `IsWord` should come from a cutter built by `CutterFor(lang, nullptr, nullptr)` and not from `TLanguage::IsWord`, which only knows letters. In `AddClick` I fetch the language first so the cutter can be built. I fold the selection before `AskCase`, so the case dialog offers the lookup form. In the hot `Scan` loop I use the overload that writes into `FForm`, which reuses its buffer for every word while replacing.

The lost letter is a special case. Its byte folds to '?', a character no dictionary holds, so such a word is always reported. Adding it records a '?' form, which matches what the editor shows. The quote folding applies only when the code page can encode U+2019 at all and the apostrophe is a letter in the language. Otherwise the byte keeps its own class.

The stop state keeps both strings: `FWord` for the raw bytes and `FForm` for the lookup form. The browser gets the form. The clipboard should carry what the user actually wrote, and for marker bytes that is the original characters, not the placeholder. So the host needs a way to copy by position. `CopyWordToClp(word, start, length)` gets the offsets of the selection so the host can restore the originals. That host method still has to be added to the real host and the fake one. The word-cutter changes for `IsWordByte`, `LookupForm` and `IsWord` also land with this.

The fuzz test should pin down four things about a stop. Every selected byte is a word byte. The byte after any trailing edge marks is not a word byte. The word list does not contain `LookupForm(word)`. The browser equals that form, not the raw selection. Unit cases worth adding: a word with a curly apostrophe stays known after Ignore All, a ligature word selected by a click gives the whole word, and a foreign-letter word shows '?' in the browser.